If the player presses F4 or closes the window while the game-over overlay is still up, the round they just finished is lost. The overlay has already shown the score and its place. The score should be recorded and saved before the game quits, as it would be if the overlay ran to its end.

Right now p_FunctionKeys calls vxError(String()) as soon as F4 or the close key is hit, and that ends the process with status 0. While the game-over overlay is running, the score has probably not yet been added to the table or written to storage. That step seems to happen only when the overlay finishes, so quitting early throws the round away. The fix is to check, just before quitting, whether we are in kModePlaying with m_gameOver at 1 or more. If so, call p_RecordScore and then p_Save, the same pair the overlay's end would use, and only then exit. I prefer this to moving the recording to the start of the overlay, because that would change the normal flow. I put the logic in its own step, declared next to the other update steps, so the quit path stays readable. Outside that state, quitting does exactly what it does now.

The new step needs a declaration in the class. The test sets kModePlaying, m_gameOver 1 and a distinctive score, then taps F4 inside EXPECT_EXIT and expects status 0. In the parent process it reads vx_app_LoadState and checks that the saved text contains the score between pipes. That works only because the child writes to shared storage before it exits. The test also needs the storage module header.